The plug-in keeps a registry of the maps it has opened, and that registry assumes one thread. A host that opens, reads, writes and closes different maps on different threads at the same time can corrupt it or read a record while another thread is changing it. One thread's open may grow the list while another is still looking up its handle. We want this library's map registry to hold up when a host works on several maps on several threads at once. Each map still has to be recognised reliably as one of ours, and forgotten reliably when it is closed.

Today the registry is a function-local static std::vector<OpenMap> returned by OpenFiles(). AttachFile pushes onto it, ForgetFile erases from it, and FindOpenMap walks it and returns a pointer into it. IsOpenFile and IsWholeMap both go through that pointer. Nothing guards the vector. That was fine when the host called from one thread, one call at a time. Once opens and closes happen on several threads, a push_back can reallocate while another thread is iterating, or can leave a pointer returned by FindOpenMap dangling before IsWholeMap reads wholeMap.

I'll put a PlatMutex behind an OpenFilesLock() accessor, a function-local static like OpenFiles() itself, and hold it for every touch of the vector. The pointer return has to go, because a pointer into the vector is worthless once the lock is released. So FindOpenMap becomes a bool that copies the entry into a caller-supplied OpenMap while still under the lock. IsOpenFile passes null when it only wants the yes/no answer. OpenMap is small, a file pointer and a flag, so the copy costs nothing. Returning a pointer and asking callers to hold the lock would spread locking across every caller, so I'm not doing that.

In AttachFile I compute WholeMapSetting(map->directory) before taking the lock. It reads the INI file, and I don't want file I/O serialising every other thread's lookups. Only the push_back sits under the guard. The existing catch that closes the file on failure stays as it is, so a throw from either the setting or push_back still closes the handle. ForgetFile takes the lock for its whole scan and erase. The header comment of this section should say the registry is only touched under its lock.

This fits the wider move to per-thread state. The last error is probably kept per thread now, the program directory lookup is shared under a lock, and DGNTypeToName uses a buffer per thread. What I still need to check is that nothing else in this file keeps a reference into OpenFiles() outside the lock. A test should open and close distinct maps from several threads concurrently, check each handle with IsOpenFile and IsWholeMap while the others churn, and confirm that closed handles are then refused. Running it under a thread sanitizer would catch any access that slipped past the lock.